Section and key names with non-ASCII letters, such as Cyrillic window or column names, are saved as %U escapes like "%U0421%U0442…". That leaves the settings file unreadable and uneditable by hand. Names should be written readably while QSettings can still read them, and files from older versions should become readable too.

Today encodeKey passes through only ASCII letters, digits, '_', '-' and '.'. It escapes '/' with a backslash and writes every other character as a percent escape, so "Окна" comes out as "[%U041E%U043A%U043D%U0430]". QSettings reads raw UTF-8 names, so I can write printable non-ASCII characters that are not blanks as UTF-8. I can also write a plain space as it is when it sits between two non-space characters. Leading, trailing or doubled spaces, surrogates, non-printables and no-break spaces still need escapes, because they would not round-trip. That is why "𝄞 ключ" and names with a trailing \u00A0 make good test cases.

Existing files still hold escaped names. I'll add a header method, makeKeysReadable, that re-encodes only the escaped section and key names and leaves values and other bytes alone. It must skip "general" and "%general", so the [General] group keeps its meaning. The caller should save when this rewrites anything, even if change() edits nothing. Tests should check that names round-trip through QSettings, that values still match the form QSettings writes, and that an older file gets only its names rewritten.